When our tests run under AddressSanitizer with strict string checks turned on, any process launched against the X server test fixture is reported as having a heap overflow inside libxkbcommon-x11. That is a false positive. It makes sanitizer runs of these tests fail and buries real findings. The launched clients should run cleanly under ASan.

XServerFixture::environment takes a base QProcessEnvironment and sets DISPLAY to our server. It forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY, so every child we spawn talks to the X server through Qt's X11 plug-in. That plug-in loads libxkbcommon-x11. The library copies atom names out of server replies with strndup(), bounded by the name's length. Those names are not NUL-terminated. With strict_string_checks, ASan treats the source as a C string, reads on looking for a NUL, and reports the end of the reply buffer as an overflow. Our code is not at fault here, and neither is the library's bounded copy.

I don't want to strip or overwrite the caller's ASAN_OPTIONS. I only append ":strict_string_checks=0", because ASan lets a later option override an earlier one. I do this only when ASAN_OPTIONS is already non-empty, so non-sanitizer runs see no change. A test should check two things. When ASAN_OPTIONS is set, its value keeps the caller's options and ends with the override. When ASAN_OPTIONS is absent, the variable stays absent.